Several source files each keep their own small ASCII character tests: letter, digit, word character, white space. In the column qualifier they sit beside the Unicode helpers. These copies can drift apart over time. The column qualifier should use one shared definition of these character classes and behave exactly as it does today.

In the column qualifier, `is_identifier_character` answers ASCII inline. It accepts underscore, an ASCII letter through a local `is_ascii_letter`, or a digit. Everything from 0x80 up goes to `is_unicode_alphanumeric`. A local `is_ascii_whitespace` also sits in the anonymous namespace, copied from the Unicode helpers' answers. The template scanner, the table-name check, the BigQuery keyword check and the YAML scalar typing each write the same tests again. So I am moving them all onto one common ASCII header and deleting the local copies.

For this file I include that header and replace the ASCII branch with `is_ascii_word(c)`. I keep the `c < 0x80` guard so the Unicode path is untouched. The shared helpers take `char32_t`, which fits here with no cast. Other uses of `is_ascii_whitespace` in this file probably resolve to the shared version now, and I should check that its range still covers space and 0x09–0x0D. A test should confirm that letters of both cases, digits and underscore count as identifier characters, and that punctuation, space and the control white-space bytes do not.